The autopilot worm can circle forever when the only food lies in a pocket too small for it. Even after it has gone hungry, it still wants room for its full length and never goes in. After long enough hunger it should take the food whatever the risk, even a crash or a lost life.

Today ChooseHeading takes a bool `bold`. A careful worm asks for room of at least kSafeRoom, or its length plus 3 if that is larger. A bold worm asks only for length plus 3. In both cases `need` is capped at the best way's room. The case that fails is a pocket smaller than the worm but not the largest space around it. There the cap never brings `need` down to the pocket's size, so even a bold worm shuns the food and loops. A bool cannot express a third level of risk, so I am replacing it with a three-level appetite: careful, bold and desperate. Bold is derived as anything other than careful, so the existing logic stays as it is. Desperate simply sets `need` to 1, so any way with a free cell and food in reach qualifies.

Callers have to change. The autopilot maps its hunger count to an appetite using a second, longer threshold. The existing bold test needs to pass the bold appetite. A new test should pin down a worm of length 30 passing a seven-cell pocket with food inside. Careful and bold worms must not turn up and must report no food. A desperate worm must turn up and report food 4 steps away.